When a key's bind presses the key's own hold-alias pair and then runs more commands, such as `bind f1 "+af1;x"`, the reader spells it out as "say hi; x". It keeps the original text only if it can prove that the pair is pressed somewhere else in the file. That proof needs a whole-file scan and follows other binds while they are still being read, and it is hard to trust. These binds should keep their text as written, so that a saved file never makes the key's pair run extra commands where other lines press it. A key bound to only its own pair, and binds that press another key's pair, should still be spelled out.

Today `read` spells out any bind that starts by pressing a pair. It falls back to the original text only when four things hold: the spelled-out text differs, `isHoldAliasBind` accepts it, it is not the key's `filePair`, and `pressedElsewhere(key)` says the key's own press alias is used outside the bind. Answering that last question takes `findPresses`, which walks every file line. It skips bind lines the game no longer uses (through `boundKey` and `bindLine`), records which own aliases each key's alias lines press, and records which pair each spelled-out bind presses first. It also takes `keepsPress`, which has to ask how other keys' binds read and touches `shallowest_` when one of them is still `Reading`. So whether one key's text is kept depends on how other keys turn out.

The case this logic guards against is narrow. The writer writes a key's own pair again for a held text. If a bind pressing `+af1` and then `x` is spelled out and held, `x` ends up inside `+af1`, and any other line that presses `+af1` would run `x` too. The only binds that can cause this are ones whose first press is the key's own pair and which carry more commands after it. So I'll check that shape directly in `read`: if the press is the key's own and `rest` is not empty, return the text unchanged. Everything else goes through `spelledOut` as before. This drops the speculative scan, its cached `Presses` struct, `pressedElsewhere`, `keepsPress`, and the `boundKey` accessor that only `findPresses` used, along with the `<bitset>` include in the header. `spelledOut` itself still builds a local `std::bitset<keyCount> followed`, so I need to check that the source file still gets `<bitset>` some other way before I drop the header's include. I could keep the scan and make it more precise, but it would stay re-entrant and order-dependent. The cost of the simple rule is small: a file that never presses the pair elsewhere now keeps the text instead of getting the flattened form, and nothing it runs changes.

In the three-argument `spelledOut`, the key's own pair is special only when reading through the saved file (`inSavedFile` maps it to `filePair(key)`). Reading through the file uses `runsInFile` for it. I'll merge these into one `runs(pressed, in)` helper so the key's own pair maps to `filePair(key)` in both modes. Now that the own-pair-with-rest case returns early, the own pair can only reach this loop alone or at the end of a chain through other pairs. Treating it the same in both modes also makes the `pressesSomething(press->rest)` comparison of `saved.text` against `pair.text` consistent. The comment above the function needs to say the pair is the file's in both.

Edge cases. `bind f1 +af1;x` unquoted presses `+af1` with no rest in the bind, so it is still spelled out to "say hi". A key whose bind presses another key's pair and then more commands, like `b` with "+aa ; say bye", is still spelled out to "say A; say bye". A pair pressed alone is unchanged. The doc comment on `of` in the header should now name the new condition instead of "run from elsewhere in the file".

For tests, the hold-line cases where a key presses its own pair and then more (`f1` with "+af1;x", `a` with "+aa ; say bye") should now expect the original text. Their neighbours, where another key's bind presses the pair, should keep their spelled-out expectations. The case where `a` binds "+aa;x" and `+ab` presses `+aa` existed to exercise the elsewhere detection. Under the plain rule it is just another own-pair-with-rest bind, so it tests nothing distinct and can go.

Before finishing, I'll check that nothing else calls `boundKey` and that `depth_` and `shallowest_` still have users outside the removed functions. Probably they do, through the reading-state machinery in `of`.